The payment screen for booking a weiqi session builds its white form rows (the price row, the Alipay row, the pay-button row) with a private helper that it keeps to itself. Other form screens probably need the same white, fixed-height row, and copying it file by file lets their look drift apart. The screen should use one shared white form row that other screens can also use. It must keep exactly the same appearance and heights as today, with no visible change for users.

Today the file has a helper, whiteRow, in its anonymous namespace. It creates a QWidget under the given parent, gives it the "whitePanel" theme role, turns on WA_StyledBackground so the stylesheet background actually paints, and fixes its height. createTableView uses it for the price row (PriceRowHeight, 70) and the button row (RowHeight, 50), and createAlipayRow uses it for the Alipay row (RowHeight). Since the helper is file-local, any other screen that wants such a row has to copy it. The same cleanup is going on in the shop detail pages, where the duplicated bottom button bars move into a shared bottomButtonBar on ShopDetailPage.

I'll delete the local helper and call FormRow::white(parent, height) from a new FormRow header, keeping the height constants where they are. I'm choosing a free-standing utility over a method on ViewController or on this class, because a white row has nothing to do with screen state and any form page can use it. Its body has to match the old one exactly: the whitePanel role, WA_StyledBackground and the fixed height. If the styled-background attribute were lost, the rows would quietly turn transparent. The Theme include in this file still needs a look: other code here may use Theme, so I leave it in unless nothing else does.

FormRow has to be added to the build. A test should check that FormRow::white returns a widget with the given parent, the given fixed height, the whitePanel role and WA_StyledBackground set. On this screen, it should check that priceRow stays 70 high, that the Alipay and button rows stay 50, and that alipayRow keeps its object name and accessible name.